Adding an item to a heap gets slower as the heap grows. Choosing the block for a new item reads every block's page map in order, so a heap with hundreds of blocks does work in proportion to its size on every allocation. A large import into one folder therefore costs more CPU per message as the folder fills. Allocation should no longer read every block, even after frees and refreshes. Placement must not change: each item still goes to the first block that a full in-order scan would choose, and every item must read back after a commit.

Today `choose_block` walks b from 0 to `page_count()`. For each block it calls `map_of(b)`, skips the block if it already has 2047 slots, works out the content length from the offsets and the free bytes from `page_payload`, and returns the first block where `level_admits(fill_level(free), need)` holds and free is at least need + 1. If no block fits, it appends a new one. Every allocation therefore parses every page map up to the first fit. On a heap that is mostly full, that means nearly the whole heap each time, and the cost per message keeps rising as the folder grows.

I want to keep the exact first-fit answer, because placement affects layout and the tests compare against the in-order scan. That rules out a free list bucketed by fill level, which would give some fitting block but not the leftmost one. It also rules out a flat cached array of free bytes, which still scans linearly. A max-tree over each block's free bytes gives the leftmost fit in logarithmic time. At each node I go left if the left subtree's max admits the item, and otherwise go right. This works only if admission is monotone in room, so I fold the two conditions into one `room_admits(room, need)`. It uses `fill_level` and `level_admits`, whose answer can only grow with room. A block that is out of slots stores room 0, and so does a block whose content reaches the payload, so neither is ever chosen. The free bytes fit in the tree's 16-bit entries, though I should confirm `page_payload` stays under 65536.

The tree has to stay current. I update a leaf wherever content is written: in `store_block`, which is probably the path frees and reallocations take (that needs a check), and at the end of `add_heap_item`. A leaf that is too large does no harm, because `choose_block` still checks the real page map of the block it finds and, if the block does not fit, corrects the leaf and searches again. A leaf that is too small would silently skip a block that has room. So every content change must update its leaf. `note_room` ignores blocks that are not indexed yet, because indexing reads them later anyway.

Growth and refresh are the other edge cases. `index_rooms` sizes the tree to a power of two of at least 16 leaves. When the tree grows it copies the known leaves and rebuilds the parents, and it indexes any blocks beyond `room_known_` by reading their maps once. When `choose_block` appends a block, the earlier last page changes too, so I call `index_rooms` again after `pages_changed_from`. `refresh` reassigns the maps, but the content is what this heap wrote, so I keep the index unless the page count changed. In that case I reset `room_known_` to 0, which forces a full rebuild. If the count shrank below what is indexed, `index_rooms` also starts over.

The header needs the new members: the `room_` vector, `room_leaves_` and `room_known_`, plus declarations for the three helpers. A benchmark that prints CPU per slice of messages would show whether the per-message cost still rises as the folder fills.

The test should build a heap of several hundred blocks. It should first use up block 0's 2047 slots with empty items and check that later items never land there. It should check that first fit packs the blocks densely. Then it should free items scattered across the heap, refresh, and add small items while computing the expected block independently from the raw pages: the first block with fewer than 2047 slots and at least 128 free bytes. It should refresh periodically during that loop, then commit and read every item back.